The deviation from a drawing does not always show the same value in the tree, the status line, the deviation graph and the protocol. It should be measured again whenever a placed drawing appears or goes away, and have no value while none is placed. Also, no measurement kind should silently count as having a value.

This test double stands in for a real measurement in the manager tests. Until now it inherits the base hasValue, which always answers true, and it has no way to say that it is measured against the placed drawing. I am making hasValue pure virtual in Measurement so that every kind must answer for itself. I am also adding a virtual measuresAgainstDrawing, which is false by default and true for ErrorPlane. Because of that, the fake has to implement hasValue or it no longer compiles. I am giving it a measured flag, true by default, so existing tests behave as before, while new ones can switch it off to model a deviation with no drawing to measure against.

For measuresAgainstDrawing I key the fake on kind == ERROR_PLANE rather than adding another flag. That mirrors the real ErrorPlane, so a fake built with that kind behaves like a drawing deviation. Tests should pin down two things. First, only drawing-bound measurements are recalculated when a placed drawing comes or goes, which can be checked through calculations or calculationLog. Second, a fake with measured set to false is left out of the group means and the protocol numbers. The bench fake elsewhere also needs its own hasValue.